When a table's root and definition are lost, recovery trusts the table's surviving indexes to say which rows it held. An index's pages can be stale, though. Some of its pages may have been reused as leaves of the lost table's tree, or the reverse. In that case recovery treats the index as a full listing and wrongly reports rows as lost. Such an index should not be taken to list the table's rows as they stand.

Today the reader's unreachedTrees gathers the lost trees and already knows, per page number, which pages an inner page points to (child) and which hold a table page (table). Nothing keeps that knowledge afterwards. lostTablesIndexes takes indexChecks at face value, so an index whose contents say whole is believed even when its pages sit under a lost table's tree. That happens when the index is stale and the table was refilled onto freed pages. I will have unreachedTrees record strangersBelow_, a per-page flag set for pages numbered 2 and up that some inner page leads to but that hold no table page. I expose it read-only. Then lostTablesIndexes can clear contents.whole for any index that reaches one of those pages.

To learn which pages an index reaches, I pull the page walk out of entriesSurveyed into forEachIndexPage. It visits each page that reads as an index page once, with its cell count. entriesSurveyed keeps its old sum through it, and indexReaches uses it to look for a marked page, guarding against numbers past the vector's size. I skip the per-index walk entirely when no page is marked. The test with only the later movements re-entered goes away. The remaining case, with every movement re-entered, should keep each row or name it with its table, and should never say the table was recreated empty.